When the interface language changes at runtime, the main window stays in Russian. Its title, tab captions, the "coming soon" placeholder texts and the menu with its actions are set once at construction and never refresh. The whole main window should follow the chosen language live, so users don't see a mixed-language interface.

Right now MainWindow sets its caption from a fixed kCaption string. buildTabs builds local arrays of tr() captions and placeholder texts. buildMenu creates the menu and its actions, with hard-coded Russian strings or with tr(), into locals that nobody keeps. After construction nothing can reach those texts again, so a language switch cannot update them. I'll keep the widgets as members: the placeholder labels go in m_comingTabs, and the menu and each action become named pointers (save, switch profile, delete profile, own norm, restore/export/import base, close). Construction then only builds structure with empty texts. A single retranslate() fills every text, and FollowLanguage registers it the same way as in DiaryTab. showTitle() probably rebuilds the title, because the title may combine the program name with other state.

The placeholder loop now runs until MainTabCount, so it no longer counts on a matching array length. The saveAction stays out of the menu but still needs its text. A test with a marking translator should show every title, tab, label and menu entry marked once the language changes.